The preferences keys ("bmFormat", "d1Bitmask" and the others) are spelled out as literal strings in each test and program that reads or writes the preferences file. The spelling should live in a single place, so that tests and the editor cannot drift apart silently.

In this test file, FormatChangeRewritesAllFieldsAndIsStored checks the stored format by calling cfgDB->getSingleValue("bmFormat", -1) with the key typed in directly. Several other tests and the stored-masks reader spell the same keys out by hand. If someone renames a key or mistypes it in one spot, that test just reads the default and fails in a confusing way, or passes without checking anything real. I'm moving the table, its statements and the key names into a single preferences schema header under store, and every user will include it.

For this file the work is small. I include store/preferencesschema.h and swap "bmFormat" for preferencesschema::kFormat, which keeps the value "bmFormat". The expected value of 2.0f does not change, and neither does the -1 default. The other test files that use the format, d1, d2 and matrix keys need the same swap. The test keeps asserting what it asserts now: after a click on dec, the stored format is 2.